Several failure numbers are defined as private local constants in separate files. Examples are the component-failure 440, the device I/O error 57, the path access error 75 and the internal error 51, and CBlindEditor exposes 440 as its own static member. These numbers should live in one shared place alongside the other failure numbers. Then every thrower and every test uses the same values, and they cannot drift apart.

Today the frame's OpenProject throws a Failure with a file-local ComponentFailure of 440 when the explorer cannot load the project. CBlindEditor has its own static ComponentFailure, also 440, and its tests compare against that member. Other files keep their own anonymous-namespace constants: 57 for script reading, 75 for folder creation and 51 for uncaught std::exception reports. Duplicated literals like these can silently disagree, and a reader cannot see the full set of failure numbers in one place. Failure already has an enum with numbers such as ObjectNotSet and CannotCreateObject, so that enum is the natural home. It is better than a new header of loose constants.

I add InternalError, DeviceIOError, PathAccessError and ComponentFailure to Failure's enum with the same values. Then I drop every local copy, including CBlindEditor's member, and switch each thrower to the qualified name. The tests that compare Number() against CBlindEditor::ComponentFailure need an int cast of the enum value. Failure::Number() probably returns int, and the data rows are probably typed int, which still needs a check. Those tests should keep pinning 440 as the number and the component's text as the description. Because every value stays unchanged, the observable behaviour stays the same.